The bare XML token-pass benchmark, which stands as the floor that register loads are compared against, reads the whole file into memory and hands the parser one buffer. On large files, decoding that buffer in one piece costs more than the token pass itself, so the floor is inflated and the load/floor comparison misleads. The floor should reflect a streaming parse. It should also be measured at the largest size, with its growth across sizes reported beside the load's growth.

Today BM_XmlTokenPass opens the file, calls readAll, and builds the QXmlStreamReader from the resulting byte array. It then visits every token and counts them. The benchmark is registered only at 10,000 entries, and main compares BM_RegisterLoad/10000 against it with a factor of 2. Handing the reader one large byte array makes it decode the whole file at once. As the file grows, that one-piece decode dominates the run, so the "floor" stops being a floor. It costs more than the pass it is meant to isolate, which makes the load look closer to the parse limit than it really is.

My fix is to construct the reader on the QFile device itself, so it pulls and decodes in chunks as it goes. I keep the file read inside the timed loop because the floor is defined as "file read plus every token visited." Streaming still covers both. I update the comment to say why the reader streams, so nobody later switches back to readAll for convenience. The open-failure path still calls SkipWithError, which is unchanged.

To show how the floor scales, I register the pass at 100,000 as well. I add a ratio entry in main comparing BM_XmlTokenPass/100000 to /10000, passing 0 as the last field. That is probably a "report only, no bound" value, but I should confirm how main's comparison table treats zero before relying on it. The existing 10,000 ratio against the load stays as it is. It is worth checking that it still holds now that the floor is cheaper.